The HTTP client fails every request whose response head arrives but whose body is then cut short or stalls. The sync daemon needs to count a 2xx as delivered in that case, because the server already has the write. The client also never follows redirects. When the cloud answers a push with a 307 or 308 to another path on the same server, the push is not delivered. A request should be able to follow such redirects on the same scheme, host and port, keeping its method, body and headers, up to a hop limit, with one time-out covering all hops.

Today `perform` parses the URL with a CURLU handle, rejects schemes other than http and https, and hands the handle to curl with `CURLOPT_TIMEOUT_MS` set from the client's time-out. Redirects are not followed, so a 307 or 308 comes back as the response. Any transfer error throws, even one that happens after the status line and headers are in. The tests only cover single-hop requests.

The sync daemon is the consumer that needs more. A push carries an idempotency key and a JSON body. If the cloud moves an endpoint with a 307 or 308 on the same server, the push should land at the new place with the same method, body and key. If the cloud answers 2xx and the connection then drops mid-body, throwing makes the daemon treat a delivered write as a failure. So the request needs two opt-in settings. One is a count of same-origin hops to follow. The other asks the client to return the head with an empty body and a failure text instead of throwing.

I will not turn on curl's own redirect following. That would follow to other hosts, and for 301, 302 and 303 curl can rewrite a POST into a GET. Both are wrong for an idempotent push. Instead I follow redirects myself, and only for 307 and 308. I resolve the Location against the current URL with a duplicated CURLU handle, which handles relative forms like `done`. I then compare scheme, host and port, with the default port filled in, and stop at the redirect answer when any of them differ. The host comparison is textual, so `localhost` counts as a different origin from `127.0.0.1`, and that is what I want. The per-transfer `CURLOPT_TIMEOUT_MS` has to go, because it would restart on every hop. Each hop should get only what is left of one overall deadline. I will also replace the hand-rolled URL handle and scheme lookup with a `unique_ptr` and a small part getter, since the redirect check needs the same lookup.

The edge cases decide the behaviour. A 307 without a Location is answered as it is. A hop limit of zero returns the first 307. When the limit runs out, the last redirect is the response, so five allowed hops from `/hop0` make six requests, ending at `/hop5` with 308. A redirect that is not followed keeps its own body (`moved`). A followed chain returns only the final answer's body. For keeping the head, a failure before any head still throws, since there is nothing to keep. A whole body must leave the failure field empty.

Other code has to move with this. The request and response structs need the two settings and the optional body failure, and the header comment about redirects needs updating. The daemon's push request should ask for both settings with a hop cap. Paths with raw spaces should probably be encoded there, because the URL parser refuses them. The fake cloud helper needs a way to send a short body and close, plus extra headers.

The tests should check each of these cases. A cut body and a stalled body each throw with "request failed: " or "operation timed out: " by default. With keeping asked, each returns status 200, the `X-Reply` header, an empty body, and a failure text with that prefix. The redirect table should check that every hop that reaches the server is a POST with the same body and exactly one idempotency key, and that the other-port server gets nothing. A timing test should use a 1000 ms time-out and two hops of 600 ms each. It should expect a time-out in under 1500 ms, with both requests reaching the server.